When a ".holvik" session file that cannot be read is dropped onto the main window, the open video is lost: the window ends up with an empty media URL even though the session never loaded. A failed session open should report the error in a box titled "Open Failed" and leave the current work exactly as it was.

The drop test currently expects that a missing lower-case ".holvik" file clears the context, checking that q.ctx->url() is empty. It only checks that some QMessageBox exists. That pins down the wrong behaviour. Before this drop, the upper-case-suffix file was opened as a video, so the user has a video in hand. A failed session read should not throw it away. The main-window open path probably tears down the current media before it tries to read the session. I need to check that code and make it read and validate the session first, touching the context only on success.

The test has to change with it. After the failed drop it should expect q.ctx->url() to still equal the earlier video path. It should also search all child message boxes for one whose windowTitle() is "Open Failed", which needs std::any_of from algorithm. A single findChild is not enough, because other boxes (a save prompt, for example) may also be present, and matching the title shows that the read error is the one reported.